When a report line is held because output is batched, it is written only after the socket stays quiet for a short linger moment. On a slow stream, such as one datagram every few milliseconds, every line waits for that moment before it appears. Slow streams should show each line at once. Fast streams should still be gathered and written out when they pause.

Today, when output is pending, wait_for_datagram always waits up to output_linger_ms for the socket to become readable. It flushes only if nothing arrives in that time, and then does the full wait. That is right for a burst, but for a trickle it delays every line by the linger, because the next datagram seldom arrives inside it. To tell the two apart I want to remember when we last flushed because the socket went idle, using a monotonic clock that the platform layer provides. If the last idle flush was less than the linger ago, the stream is fast and the linger wait still applies. Otherwise we flush at once.

The remembered time starts at INT64_MIN / 2, so the first line counts as slow without overflowing the subtraction. I record the time only after a successful flush, and on a failed write I return wait_output_failed as before. The test fake and the fuzz platform both need platform_monotonic_us. Because the state is file-scope, the test fixture should move its fake clock far on for each test. Tests should pin two cases. A slow stream gets the full wait with no linger first. A fast stream made of lingers, then one flush, keeps lines in order.